When a merge run is stopped, the "Обработка была прервана" box reports the progress bar's value as the number of files processed, and that is not necessarily how many outputs actually reached the disk. The merge also gives no account of its own oddities, such as channels that were repeated or cut, or outputs written under names of their own. The stopped count should match the files written, and any such remarks should appear in a single box when the run ends.

Today merge() starts a MergeJob on the global pool through QtConcurrent::run. The job gets runInputs, the stop flag, a progress callback and an error callback. mergeFinished() takes the processed count from ui->ConvertProgressBar->value(). That value follows the progress signals, not the writes, so it is not a reliable count of outputs on disk. The job also has no way to pass back remarks about what it wrote. The sequence run now keeps a shared ConversionRecord, and its tasks report each written place, any notes, and failures to it. I want the merge to use the same record instead of building a second mechanism. I also want it to start through the same startOnPool helper.

So merge() creates mergeRecord. The task lambda captures it by value so it lives as long as the job, and hands MergeJob a further callback that calls record->wrote(position, notes). MergeJob's constructor has to accept that callback and probably call it after each output is written, so that class needs a look. In mergeFinished() the job is over, so I move the record out of the member. The stopped message then uses writtenCount(). Notes are shown through showRunNotes() whether or not the run was stopped, and that shows nothing when the list is empty. A stop before anything is written should report zero. A test should stop a merge partway and check that the reported count equals the outputs present. It should also check that the notes box appears once, and that it does not appear when there are no notes.